Paths and spawn arguments that contain an embedded NUL byte are not handled correctly on POSIX today. The system calls read such a string only up to the NUL, so the file, folder or program that gets touched is a different one from the one asked for. This affects creating folders, reading files, replacing files, locking files and starting programs, whether the program name, an argument or the working folder holds the NUL. Each of these should instead fail with "Invalid argument (os error 22)" and leave nothing behind.

The POSIX platform layer passes std::string values to calls that take C strings. A string like root + "/new" + "\0/x" therefore reaches the kernel as root + "/new". The result is that create_dirs makes a folder no one asked for, read_file and replace_file act on "f", and lock_file locks "f". Spawn has the same cut. A program named program + "\0.x" runs program, an argument "b\0c" arrives as "b", and a working folder root + "\0/x" becomes root itself. A stored install folder holding \u0000 could then launch or open the wrong thing.

I plan to check for an embedded NUL at the entry of each file step and of spawn, and refuse the call with EINVAL, formatted through the existing OS-error text. That matches how other failures already come back. Stripping or escaping the NUL would quietly pick some other path, so refusing is the only honest answer. The check has to cover every argument, not just the program, and it has to run before PATH lookup. Without that, "rec\0" could resolve to a real program and report "program not found" or start something else. The Windows side probably needs the same refusal with ERROR_INVALID_NAME.

The tests should pin down these things: the exact error text for each entry point, that no "new" folder appears after create_dirs, that "f" still reads "kept" after the refused replace, and a spawn case for each position the NUL can sit in: program name, argument, working folder, and a bare name that would be searched on PATH.